Several source and test files keep short function bodies and single-statement loops packed onto one line, some past the column limit the rest of the code follows. This makes them harder to read and diff. The wanted outcome is for these spots to match the project's normal layout: bodies on their own lines, loop bodies below the loop header. Behaviour must not change.

In this test file, Decode holds its whole body on the same line as its signature. Two loops also put their single statement on the header line: the one in ASourceReplacedAfterTheLoadIsNotRead that inverts every sample of the copied raster, and the one in ADamagedSourceLeavesNoOutput that gathers file names from the directory. These lines are long and do not match the style used elsewhere. The same pattern appears in the FlashPix writer, its tests, and the rename tests, so I am reformatting all of them together to keep the style the same across files.

The change is layout only. I am putting the function body on its own lines and moving each loop body onto an indented line under its header, without adding braces, so each statement stays exactly what it is. I am not rewriting the loops as algorithms or range helpers, because that would turn a formatting pass into a logic change. The only thing to guard against is a statement slipping out of its loop's scope, and since each loop has one statement, that is easy to check. No new test is needed. The existing tests should pass unchanged, and they are the proof that nothing but whitespace moved.